When `proj decode` writes a plan image and its world file, GDAL and QGIS cannot tell which coordinate system the image is in. That is because a world file carries no SRS. A decoded raster should carry the same system as the plan. For a GPS plan that is WGS 84, and for other plans it is the plan's own system in metres or pixels. The raster should then overlay its vector layers without the user assigning a CRS by hand.

Today Decode writes the image and then the world file at WorldFilePath(out), and returns. A world file holds only the affine placement, so any tool reading the result has to guess the CRS or leave it unset. GDAL and QGIS also read a sidecar, OUT.aux.xml, whose PAMDataset SRS element gives the system. The plan's system is already known here. When plan.kind is 0 it is WGS 84, which needs a new exported kWgs84Wkt constant in the exports namespace. Otherwise I can reuse PlanSrsWkt(frame.Metres()). Writing the sidecar uses the same tool as the world file, and it needs no format-specific georeferencing.

The WKT holds double quotes, so they must be escaped as &quot; inside the XML. The write goes through WriteWholeFile with path, out and worldPath as the files it must not clobber, and a failure is reported like the world-file one. The test should run gdalinfo on a decoded metres plan and expect "quorl plan (metres)", and on a GPS one and expect "WGS 84".